When another account that can read our data folder takes a lock on it, our first start mistakes that hold for a running instance of ours. It waits to reach an instance that does not exist before going on, and later behaves as if it shares the data. Such a hold must never count as one of our instances: the first start should start at once and a later start should still find it. Because the hold does mean someone else is on the data, the start must not count as alone either, so leftovers of ended runs stay untouched.

Today HalteOrdner decides everything from the data folder descriptor m_daten. It tries an exclusive non-blocking flock. If that succeeds, or fails with anything other than EWOULDBLOCK, m_allein is set. It then spends up to a second taking the folder shared. In Versuchen, when the lock file is ours, a false m_allein sends us into Erreichen with gehalten true. That loop calls HalteOrdner again and returns nothing once m_allein turns true. So "someone holds the folder" means both "another instance runs, go reach it" and "not alone".

The trouble is that the folder is not ours alone to lock. Any account allowed to read it can open it and flock it, exclusive or shared. flock does not say who holds a lock, so a stranger's hold looks exactly like one of our instances. The first start then waits in Erreichen for an instance that never answers.

I want to split the two meanings. Next to the lock file I'll keep a run file that every instance holds shared while it runs. I open it with openat relative to m_daten, using O_CREAT, O_NOFOLLOW and O_NONBLOCK and mode 0600. I keep it in the new m_lauf only if fstat shows a regular file owned by Dateinutzer() with no group or other bits. Only the user can open such a file, so a hold on it that blocks us is one of the user's instances; that becomes m_andere. I still keep the folder lock, because a run file can be removed while an instance holds it. An instance holding the old, unlinked file would be invisible to a new start, but it still holds the folder, which cannot be removed. So m_allein requires a usable run file, no other holder of it, and the folder free. Versuchen and the loop in Erreichen then test m_andere instead of m_allein. A stranger's hold now makes us start first yet not alone. I considered dropping the folder lock altogether, but that would lose the case of a removed run file.

There are edge cases. If the run file cannot be opened or is not the user's, m_lauf stays -1. In that case m_andere is false, so we don't wait, and m_allein is false, so we stay careful about leftovers. On a share without flock support the errno is not EWOULDBLOCK, so both checks report alone and the lock file decides as before. The shared-lock wait loops over both descriptors, skips a missing one, and uses one shared deadline. Erreichen re-runs HalteOrdner, which only tries to upgrade locks on descriptors already open, so the run file is not reopened in that loop.

Other things have to change too. The destructor closes m_lauf, and the header gets m_andere, m_lauf and a public static Laufdatei() so tests can name the file. The header comments on HalteOrdner and Erreichen need the new meaning. Code elsewhere that reads m_allein, probably for NebenAndererInstanz and for clearing half-written temp files, should keep working with the narrower meaning, but I still need to check it.

The test should lock the data folder from a separate descriptor, once exclusive and once shared. It should check that the first start returns Erste, that NebenAndererInstanz is set, and that a stale temp file survives a Dateischreiber commit. It should check that a second start returns Andere, and that the run file exists with mode 0600.